Several GUI tests in the retail sale flow suite, and in sibling suites, pause for a fixed few tens of milliseconds before asserting that nothing further was posted or loaded. Those pauses are guesses. On a slow or loaded machine a late reply can land after the assertion and make a test flaky. On a fast one the pause is simply wasted time. The tests should instead wait until the fake server's outstanding replies have actually been handled, so the negative checks are reliable and run no longer than they need to.

Right now the retail sale flow tests (saleOutcomes, cancelledCheckoutChangesNothing, scheduleChecksRunAgainAtCheckout, heldBillsDialog) call QTest::qWait with 50 or 30 ms. They then check things like the count of "/settings/categories" loads, that counter.posted() is empty, or the held-bill and cart-line counts. These are mostly "nothing else happened" assertions. A timed sleep can't prove that: it only hopes any in-flight request has completed and its reply has been processed by the container. If the event loop is starved, a reply could arrive after the check. The assertion would then pass when it shouldn't, or fail at random depending on which state is being compared.

The same pattern runs through the wholesale counter, partner orders and shell tests. So rather than tune each delay, I want one helper in a shared support header, replies_settled.h, called waitUntilRepliesSettled. It takes the fake server and the fixture's container and returns a bool, so each call site wraps it in QVERIFY and a timeout shows up as a clear failure instead of silently moving on. Here the arguments are counter.fixture.server and counter.fixture.container(). Exactly how it decides that things are settled is in its own implementation, which I still need to check for the case where no request was ever sent. Several call sites, such as Escape on the checkout dialog or reject() after the schedule check, expect no traffic at all, so the helper must return promptly in that case rather than time out.

Where only a queued widget event matters, as with the delete-row click in the wholesale tests, a posted-events flush fits better than waiting on the network. These tests still need their existing comparisons to hold after the replacement. That matters most for saleOutcomes, where the categories count must still equal lookupLoads once every reply has drained.